Ordering a building in a capital bypasses the game's command path. The capital view writes the order straight into the shared game state, and it keeps the player's building choice and its marked squares there as well. In a networked game the host sends only the anchor square, so a joined player cannot tell which capital or building was ordered, or lay out its footprint. The order should go through the same checked command route as the other realm orders. The choice should stay view-local. Joined players should receive enough to rebuild the site. Every building's price, footprint and bar range should be pinned by tests.

At present the capital view has two steps. `ChooseCityBuilding(Sim&, type)` checks that the realm may build and stores `CityBuildType` and the `CityGridMask` marks in `GameState`. `PlaceCityBuilding(Sim&, x, y)` then turns a press on a marked square into an order in one go. When the game runs over the network, `queueCityBuildSync` writes the square into `CityBuildSyncA`/`CityBuildSyncB` and sets `OutgoingSyncCode` to 739 for the host or 751 otherwise. That is a single slot carrying only a and b. Neither the capital nor the building travels with it.

The root cause is that view concerns and simulation changes are tangled together. What the player is about to choose is per-player UI state and does not belong in the simulated world. The order itself mutates the world without going through `sim.issue`, so it skips the refusal checks and reply codes that other orders get. The single sync slot also cannot say what was built.

I move the choice into `LocalState`. `ChooseCityBuilding` and `MarkFreeSquares` now read a const `GameState` and write only the view, and they share the `fits` and `mayBuild` helpers, so marking and ordering judge a square the same way. The order becomes `cmd::BuildInCapital`, with region, column, row and building. `CheckBuildInCapital` defers to `CityBuildingRefusal`, and `ApplyBuildInCapital` calls `OrderCityBuilding` and returns the job slot as the result code. I could keep a `Sim&`-taking placement function that calls issue internally, but that would hide the view/sim boundary again. So the view does the hit test, issues the command, and then always cancels the choice. The host's announcement becomes a posted `msg::CapitalBuilding` carrying the site's grid code, the region, the square and the building, which is enough for a receiver to fill the whole footprint.

The edge cases need care. A press off the marks, such as the road below row 1, must end the choice with no order and no gold spent. A full capital job list must be refused and leave the grid and gold untouched. Fifty map jobs must block the choice even when capital slots are free. An order must clear the choice, so a second press orders nothing. In a game that is not running over the network, nothing may be posted.

Other places have to follow. The capital form has to write `SelectedCity`, `CityViewPage` and `CityViewHeight` through `local()`. `ClearCityGridMask` takes the view. The tests need small `choose` and `place` helpers that mirror the view's two steps, plus the posted-payload support header. Their assertions change from `OutgoingSyncCode` to `OutboxWaiting` and `PostedPayloads<msg::CapitalBuilding>`.

For tests, the network one should order a 3×2 administration centre at (2, 5) as host. It should then find exactly one 739 payload, with grid code 35, the region, column 2, row 5 and building 11. Because this refactor touches the whole ordering path, I also want one table-driven test over all fifteen buildings. It orders each building at (2, 3) of a size-6 city and reads back the job's square code, the site code laid over the footprint, and the footprint's size. It also reads the wood and marble taken from full stocks, where stock-funded gold equals the price less wood and marble, one gold a unit. The table pins the full gold price from empty stocks and the number of anchors, (7−across)×(7−down). Finally it pins which bar and which x range select the building through `CityBuildTypeAt`, checking both edges of each range against the bar widths 416, 319 and 436.